Any thread can ask a worker thread whether it is the current thread. Today that check reads the std::thread object while the owner may still be assigning it, because the worker can already be running. This is a data race. The check should be answerable from any thread without that race, including from inside the worker's own job.

Today IsCurrentThread compares thread.get_id() with the caller's id. Start assigns `thread = std::thread(std::move(job))`, and the new thread can begin running before that assignment finishes. If the job, or anyone else, calls IsCurrentThread in that window, it reads `thread` while the owner writes it. Join relies on the same check to avoid joining itself, so the race affects it too. I want the worker's id kept in a separate `std::atomic<std::thread::id>`. The worker stores its own id first thing, through a wrapper lambda that then runs the job. That way nobody needs to read `thread` to answer the question. Reading `thread` under a lock would not help, because the worker cannot take that lock before the move-assignment completes.

Edge cases. Start clears the id before it launches the worker, so a stale id from a previous run cannot match. Join resets the id after a successful join. Before the worker stores its id, IsCurrentThread returns false, which is correct for every caller except the worker itself, and the worker always stores first. The header needs the new member. A test should call IsCurrentThread from inside the job right at startup and expect true. It should also expect false from the owner, and false again after Join.